When the register will not open, the program gives a vague or wrong reason. An unreadable file, a file that is not a database, a damaged file and one locked by another workstation all end up as "failed" or "not a database". A register on a read-only share does not open at all. Damage is never noticed. Creations that were cut short leave half-made files behind. Backups freeze every window and can store a damaged copy as good. Clerks need the true reason, read-only access when that is all they have, a damage warning, and backups that stay responsive and are checked before they count.

Right now `Database::open` lumps failures together. A path that is not a file, or not readable, returns `Failed` with the message "无法读取文件". A `db.open()` failure also returns `Failed`. Any failure in `checkTables` or `upgrade` returns `NotADatabase`, whatever SQLite actually reported. A busy file from another workstation, a corrupt page and a permission problem all look alike to the startup code, so it cannot say anything useful. The upgrade always runs, so a file the clerk may only read fails as soon as it needs writing and gets reported as not ours.

I want the reason to come from what SQLite said. The helpers `run`, `upgrade` and `checkTables` will store the last `QSqlError` in `g_openError`. `openFailure` maps it through `DbError::classify`: Busy becomes Locked, Corrupt becomes Damaged, ReadOnly becomes NoPermission, and Io or Full becomes Failed. Before SQLite is involved I can settle the cheap cases myself. Something that is not a file is NotADatabase. If I cannot open it for reading, that is NoPermission. If it lacks the 16-byte "SQLite format 3" header, it is NotADatabase. `checkTables` also has to look at `q.lastError()` after its row loop, because corruption can surface partway through the scan rather than at exec.

For read-only access I open with `QSQLITE_OPEN_READONLY` when either the file or its folder is not writable. The folder matters because the rollback journal is created next to the file. In that mode I skip the upgrade and read the file as it stands. `isValidFile` already wanted a read-only connection but set the options separately after `addConnection`, which overwrote the busy timeout. Passing a flag to `addConnection` fixes that.

Damage detection uses `PRAGMA quick_check(5)` under a progress handler that stops it after `kQuickCheckMs`. On a large file over a slow share, a complete check would stall every start. So an interrupted check counts as "nothing found", and only a real non-"ok" result or a Corrupt error code is recorded in `g_damage`. Files that start to be created but never get moved into place are named `ZuZav.db.new-*`. I remove them only when they are older than `kLeftoverAgeSecs`, because a younger one may belong to another workstation that is starting at the same moment. `close()` must reset the read-only flag and the damage text.

For backup I move the copy into `runInBackground` with a progress percentage. Stepping 256 pages at a time keeps the percentage moving. Before the rename, the copy must pass `integrityCheck`, which runs a full `integrity_check` on a separate read-only connection. That way a damaged source is refused rather than stored as a good backup, and the `.part` file is removed on any failure. `exec` and `Transaction` will log failures through `DbError` and call `LockWait::finished()`, pairing with `LockWait::install`, so a clerk waiting on a lock can be asked what to do.

Tests should check several things. A damaged register is reported. A backup of a damaged register is refused and leaves no file behind. Windows keep repainting during a backup. Old leftovers are cleared while fresh ones stay. A read-only register opens with a notice. Startup gives the specific reason in each case. Permission tests must drop root privileges first, since root can read anything. The startup code and its messages probably also need updating to handle the new results.